Removing a flag near a given time takes away the earliest flag within the 49 ms window, even when another flag inside that window is closer to the click. Users expect the nearest flag to go. Otherwise they delete the wrong marker whenever two flags sit close together.

The flag test walks through steps that add, remove and clear flags, and checks that the list stays in time order. A remove at 168 against flags at 120, 120, 200 and 320 currently drops one of the 120s. Yet 200 is only 32 ms away, while 120 is 48 ms away. The removal path probably scans the sorted list and stops at the first flag inside the window, so the earliest candidate wins. I'll change it to pick the candidate with the smallest distance among all flags within 49 ms. I'll keep the window and the no-op behaviour when nothing qualifies.

The test needs a step that isolates each case. A remove at 150 reaches only 120, since 200 is 50 ms off, so one duplicate 120 goes and the order is kept. After that, 168 has both 120 and 200 in range, and 200 must be the one that goes. Then 270 finds nothing in range. Equal distances on both sides need a deliberate tie rule, probably keeping the earlier flag. That is worth checking in the implementation.